Some views, such as the coming light table, need a picture only at a modest size. Today reading a photo always decodes it at full size, which wastes memory and time for large JPEGs. I want a way to load a whole, upright picture at least a given size on its long side. For JPEG it should use the library's cheaper reduced decode. Other formats should fall back to full size. The true full size should still be reported, and open or out-of-memory failures should come back as user-facing words.

At present readPictureFile opens the file with openPhotoFile, runs readPicture on it, and turns a std::bad_alloc into the message "there is not enough memory to load it". I need a second entry point with exactly that wrapping, so I move the open and catch into a file-local template, readFile, that takes the read as a callable. readPictureFile becomes a one-line use of it. Copying the try/catch would let the two paths drift apart.

The new reader, readPictureAtLeast, reads the first 32 bytes, seeks back, and asks photoKind whether they are JPEG. If so, it calls decodeJpegScaled, the decoder's scaled mode, which picks the smallest 1/8..8/8 scale that reaches longSide. Otherwise it seeks back again and calls readPicture with an empty layout, so it decodes the whole picture. Some edge cases need care. A failed read (got ≤ 0) or a failed seek falls through to the generic path, and that path seeks to 0 itself. longSide ≤ 0 is clamped to 1 by decodeJpegScaled. A test should check that a large JPEG comes back scaled down but still reports its true fullSize. It should also check that a PNG comes back at full size and that an unopenable path yields an error rather than a throw.